The start-up benchmark reports a with-bars/without-bars ratio built only from medians, and on a busy machine that figure wobbles. The benchmark should also report a ratio from the best rounds, so the 1.05 goal can be judged on the steadier number.

Today BM_StartUpToFirstFrame collects timings for the two kinds of start-up, which alternate rounds. It reports "ratio" as Median(with) over Median(without), plus the best with-bars and best without-bars times in milliseconds, the 1.05 goal and the load average. When the machine is loaded, the medians soak up noise from other processes. The minimum of each set is closer to the true cost, because it is the round least disturbed by other work. Comparing the goal against the medians alone can therefore mislead. The two bests are already printed, but anyone checking the goal has to divide them by hand.

I'll add a best_ratio counter next to ratio. It divides the minimum of with by the minimum of without, using the same min_element calls as the millisecond counters. The header comment should also say that the bests are the steadier figure on a busy machine. The median ratio stays, since on a quiet machine it is still useful. Both vectors should be non-empty after the rounds, so the min_element results can be dereferenced, but I still need to confirm the loop guarantees it.